The simulator's flood fault sends only one buffer-load per turn when the connection becomes writable, so a fast reader sees a trickle rather than a real flood. Flooding should keep the connection full without starving the simulator's other connections, so the flood tests stress the exporter properly.

Today flood() drops what was already sent from m_outBuf, appends copies of m_flood until unsent() reaches Simulator::kMaxUnsent, and calls send() once. If the kernel takes all of it, nothing more is written until the next turn, so over loopback the flood is capped by event-loop turns, not by the socket. I want to keep topping up and sending until the kernel leaves something unsent, which shows its buffer is full. Stopping there relies on the data still waiting to bring a writable event; I should confirm that send() arranges this. A plain unbounded loop would be wrong: a reader that keeps up could hold the simulator in one connection forever. So I cap it at 16 rounds, about 1 MiB a turn, and top up on the last round without sending so data is still waiting. A false from send() is still returned at once, and m_closing still skips all of this.

The flood test should then fire several probes together and check that the good device answers while the flooding one holds nothing back. One QNetworkAccessManager holds at most six connections to a server and queues the rest, so each probe needs its own client with no proxy, or queued probes would distort the timing.